The Preference dialog cannot be translated. Every caption, check box, button, group title, tooltip, accessible name and the "Warning" message title is a fixed English string, so a translation file loaded for the application has no effect on it. Translators cannot even extract these texts. We want all user-visible text in this dialog to be translatable, keyboard mnemonics included, and the same for the other dialogs and messages in the application. Object names must stay the same, so automation and tests that find widgets by name keep working. Untranslated runs must look exactly as they do today.

Right now PreferenceDialog sets the window title "Preference" in its constructor and builds its whole layout in Build() from QStringLiteral texts: the folder caption with its "Sna&pshot folder:" mnemonic, the Open and Browse buttons, the size and format check boxes, the JPG quality caption and note, the "Work priority" group with its four radio buttons, the files-at-once caption and tooltip, the news check box, and Default, Ok and Cancel. OpenFolder() also passes a literal "Warning" to prompter_.ShowMessage. Literals like these never reach lupdate and never pass through a translator, so the dialog stays English whatever locale is installed.

The fix is to route every piece of visible text through tr(). That covers the accessible names given as Named()'s third argument, such as "Snapshot folder" and "Jpg compression quality", because screen readers read them aloud to the user. Object names are different. "edtSnapDirectory", "btnOk" and the "rdPriority%1" pattern are identifiers used for lookup, not text, so they stay out of tr(). I considered QCoreApplication::translate with an explicit context, which PreviewModel needs because it is not the widget whose text it produces. Here the dialog is the owner, so tr() is the plain choice and gives the natural context. tr() only gets the right context if the class carries Q_OBJECT. That is probably already true, since it connects PreferenceModel::Changed to ShowModel, but I'll confirm it in the header.

Some details matter. The ampersands stay inside the source strings, so a translator can move the mnemonic to a letter that suits the language. The four priority names go into a local array inside Build(), so tr() runs at build time after any translator is installed. A static table would have been evaluated too early. The texts are set once when the dialog is built, so a language change while the dialog is open would not update it. Nothing here handles a LanguageChange event, so the language has to be settled before the dialog is created. Where reformatting lets a call fit on one line, I'll join it. That changes no behaviour.

Two texts in this dialog come from somewhere else. The "Automatic" entry in the files-at-once combo box comes from PreferenceModel::FilesAtOnceChoices, so that string has to become translatable in the model as well. The numeric choices stay plain numbers. The message body in OpenFolder comes from FolderOpenProblem and ReportUnopened, and lblNewsNote's text is set elsewhere. All of these still need a look so a translated dialog does not mix languages.

The same treatment belongs in the sibling windows so the application is consistent: DirectoryChooser, AboutDialog, FileInfoDialog, the Tracks and watermark picker titles in ToolWindows, the warning in UpdateNotice, and the "Cannot play the file" text in PreviewModel. That last one is better written as a single "%1" template than as two concatenated pieces, so translators can reorder the words. In FileInfoDialog, the row captions passed as plain char arrays to Group() deserve a check on whether they get translated inside that helper.

For tests, the key point is that with no translator loaded every caption, tooltip and accessible name is byte-for-byte the old English. Existing tests that find widgets by object name and compare text should pass unchanged. A further test could install a QTranslator with a small message file for the PreferenceDialog context, build the dialog, and check that a button caption and an accessible name come back translated, while the object names, the combo box's numeric entries and the mnemonic handling still work.